Reading a purchase row depends on the query listing CAVE's columns in one fixed order, so any query that reorders or adds a column silently fills the wrong fields. Rows should be read by column name, so a query may list them in any order.

Today ModeleAchats::Ajoute reads each field by position: the texts through ColonnesTextes, and stock, nbAchat, prixAchat, millesime, index and cote through ColStock, ColNbrAchat and the other display column numbers. That only works if every caller's SELECT lists the columns exactly from ColNom to ColContenance. It couples the SQL text to the view's column enum, and a mismatch gives wrong values with no error. Other readers such as CDChoixImport, CPage4 and the print preparation use bare integers in the same way, and CDAboire uses its own position enum (LuNom to LuEtat). So I will give each a named column descriptor, ColonneLue, which LigneLue accepts in Octets, Entier, Reel and Texte. I will keep the display enums for display only.

One edge case is "Index". A join can return more than one column with that name. The header comment must state that the first "Index" found is the purchase's, and this needs a check on how ColonneLue resolves a name. A test should run a query with the columns shuffled and with a second Index after CAVE's. It should then check that every field still lands right.